Registering the COM server currently writes the ProgID and its CLSID link before the class's CLSID key and InprocServer32 entries exist. Unregistering removes the class first and leaves the ProgID briefly pointing at nothing. A client can look up the ProgID in that window, for example while regsvr32 is still running, and then fail to create the class. Any ProgID that is visible should resolve to a complete class.

Right now DllRegisterServer chains setValue calls starting with the ProgID's default value and its CLSID subkey. Only after that does it write the CLSID key's description, ProgID, InprocServer32 path and ThreadingModel of Apartment. A program that resolves the ProgID with something like CLSIDFromProgID can get the CLSID as soon as the second write lands. If it then calls CoCreateInstance before InprocServer32 exists, creation fails. DllUnregisterServer has the mirror problem. It calls RegDeleteTreeW on the CLSID tree first, so for a moment the ProgID names a class that is gone.

The fix is to order the writes so the ProgID is the entry point and is published last. I keep the single short-circuit chain but move the two ProgID writes to the end, after ThreadingModel. The ProgID\CLSID value comes last of all, because that is what lookups follow. Unregistration deletes in reverse, ProgID first and then the CLSID tree. A CLSID key without a ProgID is harmless, because nobody reaches it by name. I considered a registry transaction, but that is more machinery than simple ordering needs. A comment explains the ordering so nobody reshuffles it later. If a write fails partway, the ProgID's CLSID link is now never created, which is the better partial state. A test should register and check that every value exists, and confirm that unregistering removes both trees.